Printing a transfer loads its record from the database, and two things go wrong. First, the load probably leaves its transaction open afterwards, so a stale snapshot stays held long after the printout. Second, when a stored amount is larger than the program can hold, the value silently becomes 0,00 and the transfer prints with that amount. This applies to ordinary, tax and ZUS transfers, and for ZUS to any one of its three amounts. Loading for printing should leave no transaction active. This holds whether the row exists, is missing, or is refused. A row with an unreadable amount should be refused with a Polish message naming the stored amount.

Each printable kind has its own load: TZwykly, TPodatkowy and TZUS, each with Load(id). Each reads through its own transaction: dm.trZwykly, dm.trPodatkowy and dm.trZus. As far as I can tell, these loads start the transaction and leave it running. The data module's one-row queries do the same on purpose, since they stay active after OpenOrdinaryRecord. Printing has no reason to keep a snapshot, though. I want every Load to commit before it returns, and that has to cover the early exit for a missing id and the failure path.

The amount problem is separate. The decimal stored in KWOTA, or in KWOTA_51/52/53 for ZUS, can exceed the range the program's money type holds. The read then yields nothing usable, and the printout shows 0,00. Papering over that with a clamp or a default is exactly the bug. The load should throw an FbError with the wording the main window already expects: "Tego przelewu nie można wydrukować: kwota %1 zapisana w bazie danych jest większa, niż program potrafi odczytać." The amount goes in with a comma as the decimal separator. For ZUS, the message names the first component that fails. Throwing keeps the decision in one place, and the print dialog and the edit path can both report it. The transaction still has to end when the load throws, so the cleanup must not depend on reaching the normal end of Load.

The edge cases: a missing row should load nothing and throw nothing. A negative amount past the range is refused just like a positive one and is printed with its sign. A ZUS row whose other two components are fine is still refused. The sibling tests in the DataModule, MainWindow and Firebird layers suggest that unreadable-value detection is being added at the query layer. I still need to check how Load learns of it.

The test should seed ZWYKLE, PODATKOWE and ZUS with one good row and one out-of-range row each, and add one missing id for the ordinary kind. Each case runs through a table with a SCOPED_TRACE. Each case checks that the caught message is either empty or the exact refusal, and that the matching transaction is no longer active.